On a first start the program records nothing about the sample videos, because the standard environment leaves that step empty. There is also no way to show the Samples folder in the system's file manager when the user asks for it. Both should work in the standard build.

Today Form1Environment carries the program folder, a 1-to-100 draw, and openHomePage, plus firstRunSampleStep. Its comment says it stays empty while there are no samples to record, and Standard() never fills it, so the first-run recording never happens. Nothing in the environment can open a folder either. Form1 is gaining list editing, which is attached through AttachListEditing with the environment, so that code probably needs a way to show the Samples folder.

I add an openFolder callback taking a QUrl. That fits the pattern of openHomePage: a test can swap in a recorder instead of launching the file manager. In Standard() it uses QDesktopServices::openUrl, and firstRunSampleStep becomes RecordSampleSnapshot. I update the comments so an empty step means nothing is recorded. Tests should check that Standard() sets both callbacks, and that a stubbed openFolder receives the Samples folder URL when the user asks for it.